Waiting for a service request on a HiSLIP session returns at once on requests that arrived long before the wait, including ones the status byte has already reported. A wait should count only requests that arrive after it begins. The exception is a wait that directly follows a status query: nothing arriving after that poll may be missed. A device clear the caller asks for should also cancel any recovery still pending from an overlapped read that ended early, so the next read reports nothing. The status, remote/local, lock and unlock exchanges should all wait for their answers by the same reply deadline.

Today `waitSrq` calls `m_link.waitServiceRequest(until)`, which drains the async channel and hands back whatever service request is queued. The queue keeps requests from any earlier point. `readStb` sends AsyncStatusQuery and returns the control byte, but nothing treats that as servicing the queued requests. So a wait after a poll, or after a long idle spell, returns true at once on stale news. `clear()`, `readStb`, `remote`, `local`, `lockRequest` and `unlock` all wait for their answers by `time.callDeadline()`.

The semantics I want are those of a serial poll. Link's side drops queued requests when an AsyncStatusResponse arrives, and `waitServiceRequest` gains a flag that decides whether the requests already queued are kept. If the wait always dropped them, poll-then-wait would lose a request that landed between the two calls. So the session has to know whether its last call was a status query. `guarded` clears `m_polledLast` on entry, and `readStb` sets it after `guarded` returns, so a failed query leaves it false. `waitSrq` has to read the flag before entering `guarded`, because `guarded` clears it, and then pass it as `keepEarlier`. Timestamping each request would also work, but a per-call flag is simpler and matches "the last call was a poll".

Elsewhere the session now records, in `m_answerOwed`, that an overlapped read ended early, and clears itself before the next exchange; `m_resynced` then makes the next read report kResync. An explicit `clear()` does the same work. So after `clearBy` returns, I reset both flags: the caller asked for the clear, so no extra clear is owed and there is nothing to report. If `clearBy` throws, the flags stay as they were, which seems right, since that resync did not happen.

For deadlines, I move these request/answer exchanges, including the clear, to `time.replyDeadline()`, the same deadline write's lock check and trigger now use. Probably that deadline carries the margin for the answer's way back that the lockRequest comment describes. I still need to check `CallTime` and any remaining `callDeadline()` users so the two deadlines do not drift apart in meaning.

Tests should pin down the following. A request that arrives before a wait, with no poll in between, does not satisfy the wait. A poll, then a request, then a wait returns true. A request, then a poll, then a wait does not, because the status response serviced it. Any other call between the poll and the wait, or a poll that fails, drops the exception. Finally, a clear after a timed-out overlapped read leaves the next read without the resync reason and the next write without an extra clear.